Copying a channel from another file with -red, -green, -blue or -alpha goes wrong in several ways. If I name a channel the file lacks, such as -alpha on a grey PGM or an RGB PNG or JPEG, the copy quietly writes 0 instead of refusing. A file whose faces or array members don't match is only refused after the texture has already been changed. A depth/stencil source fails with no reason. A source that has its own MIP chain is not reliably copied from its first level. Each refusal should name the file, the channel it lacks, the channels it has, and a working option to use instead.

Today CopyChannelFrom loads the source and brings it to the working format. It decompresses to plain channels instead when colour goes into alpha from an sRGB file. For alpha going into colour it decodes the alpha as colour. Then it widens the main texture, resizes the source to the main extent, and builds a chain only when the main texture has more than one level. Only after all that does it compare face and array-member counts, and then it copies. A requested channel the source lacks is never checked. The library copy reads nothing for it and stores 0, so the user gets a black or transparent channel with no hint why.

So I want a check before anything touches the main texture. After the source is in its working format, I ask CopyReadsChannel whether the copy actually reads the named channel. I only weigh r, g, b, a, l and i. x, d and s are explicit choices of what to read, and they keep working as they do now. When the channel is missing, the reason names the file and the missing channel's word, and lists the channels the file has in format order ("red, green and blue", or "none"). It then suggests the first channel the file has that a copy would read, written as the option would be written: the keyword from kOptionTable[option], the path, a comma and the letter. A depth-only file has no such channel, so the reason just ends with a full stop.

The face and array-member check also moves ahead of the alpha-as-colour decode and WidenMainFor. A refused file then leaves the main texture alone, which matters because the message promises refusal before anything is written.

For levels, I want one rule. I resize the source to the main extent. Per the comment I'm writing, a same-size source with as many levels as the main texture keeps them, since resizing to its own size changes nothing. Any other source gives its first level resized, and GenerateMipChain runs to the main texture's level count, including one. The old code skipped the chain whenever the main texture had one level. That probably left a mipped source of the same size carrying its own extra levels into the copy. Always fitting the count to the main texture is what makes a mipped BC1 DDS give its first level whether or not -m follows. I'm putting this in FitSourceLevels.

When the fit or the copy fails, the message should say why. I ask OperandProblem about the main texture first, then about the source. OperandProblem gains a parameter for how the channels are named, so the source reads "the channels of 'ds.ktx2'" while the default wording for the main texture stays as it is. With no operand problem, the bare failure text stays. MainExtent takes a const reference so FitSourceLevels can take main as const.

Tests should pin down several things. The exact refusals for -alpha from grey.pgm (suggesting l), rgb.png and photo.jpg (suggesting r), and -red photo.jpg,a. That grey still feeds red, green and blue, and luminance is derived from RGB. That x, d and s still copy. That a depth/stencil source gives the "channels of" reason. That the face-count refusal still reads as before. That a five-level BC1 DDS gives its first level, compared with ImageMagick's reading of the same file. I'd also like a unit test showing CopyReadsChannel agrees with the copy across many layouts, including "x", "ax", "ds" and gaps like "gb".